The historical observations file and its index can be damaged: a file cut short, a last line without its line end, a line of the wrong length, or index entries whose counts or line numbers are not sensible numbers (such as "9e99", "3e9" or "-8"). Today such index entries are read as whatever number falls out and are not reported. Sorting, re-indexing, adding and updating also go ahead on a damaged file. That can reshuffle a half-written event and overwrite the only sound backup. Unreadable index lines should be left out and named. Every command that rewrites the file should refuse a damaged one, say why, and leave the file, the index and both backups exactly as they were.

Right now `OrderHistoricalIndex` keeps every non-blank line. It takes the count and line number from the last line with `Val` and casts them straight to `int64_t` to get the implied file length. Each item's record comes from `static_cast<int>(Val(...))`. A field like "9e99" or "3e9" gives a double that does not fit the integer it is cast to. A negative line number passes through unnoticed. The list shows entries that point nowhere, and the length check compares against nonsense. No one is told which line was at fault.

I want each line's two numbers read with `WholeNumberIn`, the count in 0 to 9999 and the line number in 1 to 999999. A line that fails is left out of the list, and a problem is recorded naming "observations.inx", the line number and the column span (32-35 or 36-41). The line number should count every line of the index, blank ones included, so it matches what a person sees in an editor. The implied length should still come from the last line as stored. If that last line is unreadable, the length is 0, which lets the opening check offer a re-index rather than trust a guess. If the bad line is in the middle, the length comes from the good last line as usual. It would be tempting to clamp or skip quietly, but naming the line is what lets someone mend it.

The second problem is damage to the data file itself. I plan one public check, `HistoricalFileDamage`, and a small internal `Sound` helper that writes the reason into the error. An empty file is not damaged. If the last byte is not '\n', the message says the last line has no line end. Otherwise, if the size is not a multiple of `kHistoricalRecordLength`, the message says the file is not a whole number of lines. The line-end test comes first, so a file cut inside a line gets the more telling reason even though its length is also off.

Sort, re-index, append and update all have to run this check before they touch anything. That matters most for the backup: `ReplaceKeepingBackup` would otherwise copy the damaged file over the sound `.bak`. Re-index would also replace the index and its backup with one built from cut text. Refusing is better than trying to repair. Trimming a partial line silently drops data, and the backup the user may need stays intact only if nothing is written. The window probably needs matching refusal messages for each command, and that still needs a look.

The index test should cover the five bad-number cases under all four sort keys. With the bad line between two good ones, it should check that exactly the two good records remain, that there is one problem starting with the expected text, and that the implied length is (1 + 37 + 3) * 151. With the bad line last, it should check one item and a length of 0.

For the file test, I will build a cut file of 3,221 bytes whose second, earlier-dated event is broken inside an observer line, so a re-sort would actually move it. I will add a file whose last line runs on with spaces in place of the line end, and one with a short final line. For each damaged file and each of the four rewrites, the test should check that the call fails, that the error holds the reason and the file name, and that the file, its backup, the index and the index backup are unchanged byte for byte. Sound and empty files must report no damage. Holding the rewrites as `std::function` means the test needs `<functional>`.